Each kind of interval in the simulation report keeps its own score in separately named counters. There is n_outside_cl for the Wald limits, and there are n_delta_scored/n_outside_delta, n_profile_scored/n_outside_profile and n_boot_scored/n_outside_boot for the others. Each one gets its own hand-written report line and its own argument list for scoring. Adding another kind of interval means touching every one of these places, and they easily drift apart. I want every kind of interval scored, tallied and reported the same way from one description of the kinds. The existing report wording and the CSV columns of earlier releases must stay as they are.

Today interval_scores writes three nearly identical lines, one each for the delta-method, profile-likelihood and bootstrap limits. Each line is guarded by its own scored counter being above zero and reads its own pair of int16_t fields. The Wald count lives in n_outside_cl and is passed to simulation_summary_text on its own. scored_outside takes a bool for availability plus loose lower and upper doubles. Callers have to unpack each interval's result into those pieces, and the CSV writer does the same for every kind of interval.

The state is moving to a single tally array indexed by IntervalKind, each entry holding scored and outside, and read through tally_of. There is also a kIntervalKinds table of traits, and limits now travel as Available<Limits>. Given that, the natural fix is to loop over kIntervalKinds rather than keep the hand-written branches. Each kind gets its report phrase from score_words. A kind with empty words, which is probably the Wald interval since it is already reported in the summary line, is skipped. scored_outside takes the Available<Limits> directly: an unavailable value still counts as outside, and the dogs-drawn target still goes through outside_limits with a float truth while the other targets use covers. I considered keeping the per-kind fields and only reshaping the strings, but that leaves the drift problem exactly where it is.

The report text must come out as before. The phrase comes from score_words with " outside in N of M simulations" appended, so the traits table has to hold "delta-method confidence limits: expected number of dogs" and the matching phrases for the other two kinds. The order of kinds in the table also sets the line order, which should stay delta, profile, bootstrap. Each kind still reports only when its scored count is above zero. The summary line now reads tally_of(IntervalKind::wald).outside in place of n_outside_cl.

Other code has to move with this. The CSV writer should score each kind through the same function, and any new kind without legacy columns gets key_lower, key_upper and key_outside columns. The simulation code that bumped the old counters probably also needs to be checked. Tests should compare every kind's scored and outside counts in both directions and confirm the report lines are byte-for-byte unchanged. They should also cover a kind with no limits being scored outside.